Extracting an archive whose path is given relative to the current directory fails as "archive unreadable" when extraction runs on its own thread, even though the file exists. Relative archive paths should open and extract the same way absolute ones do.

Right now, when `ownThread` is set, `enterRoot()` runs as soon as the output folder is resolved, and only afterwards is the archive opened with `archive_read_open_filename` on `archivePath`. `enterRoot()` probably makes the output root the working directory so that entry names can be written relative to it. A relative `archivePath` is then resolved against the output folder, not the caller's directory. The open fails and we return `ArchiveUnreadable`.

I could make `archivePath` absolute up front. Simpler is to open the archive first and call `enterRoot()` only once the reader holds the file. The name is then resolved where the user meant it. Ordering also matters on failure: if the open fails, we return before the working directory changes. If `enterRoot()` fails, `relativeNames` stays false and names are joined to the absolute `root` as before. I also need to reword the comment on the writer options. Every entry name is still checked for being absolute first, and then either made relative to the root or joined to it. A test should extract from a relative archive path on the own-thread path and check the files land under the output folder.